Every TLS connection to a mail server runs a full handshake, even when the process connected to the same server moments before. Each refresh or message job therefore pays for a new certificate exchange and check, which makes repeated connections slower than they need to be. Later connections to a server should resume a session kept in memory from an earlier successful handshake. A session should only be offered when the server name, the port and the trusted roots all match the earlier connection. Callers and tests should be able to tell whether a connection resumed a session.

Today `Connection::start_tls` builds a fresh `SSL_CTX` for every connection. It sets TLS 1.2 as the minimum version, turns on peer verification and attaches the roots' `X509_STORE` to that context after taking a reference. The context dies with the connection, so OpenSSL never has anywhere to keep a session between handshakes. Resumption needs a longer-lived client context, so I plan to get one from `client_context()` and take my own reference with `SSL_CTX_up_ref`. I need to confirm that the shared context still sets the minimum version and `SSL_VERIFY_PEER`, because those settings no longer appear in this function. Roots differ per call, so the certificate store can't stay on a shared context. I'll attach it to each `SSL` with `SSL_set1_verify_cert_store` instead.

A resumed handshake skips the certificate, so I won't index kept sessions by the server name alone. The key joins the name, the server's port and a serial for the trusted roots with newlines. A `TrustedRoots` made from the environment gets its serial from `next_roots_serial()`. Comparing store pointers is not enough, because an address can be reused. I get the port from `getpeername` on the socket, handling both IPv4 and IPv6. A test's socket pair has no port, so I return 0 and leave the key empty, and such a connection neither offers nor keeps a session. `offer_kept_session` runs only after the host name or IP address check parameters are set on the `SSL`, as the comment there will say.

I also add `resumed_session()`, which wraps `SSL_session_reused` and is false on a plain connection. Its header comment says the certificate is not checked again when a session is resumed, and the `start_tls` comment says sessions are kept in memory only. I still need to check where sessions are stored after a handshake. That is probably a new-session callback on the shared context, and it should keep a session only once the handshake has verified. Things like AF_UNIX peers that have a peer address but no port also deserve a look; they fall through to 0.

Tests should pin down several cases. A second connection to the same name, port and roots resumes. Changing the name, the port or the roots gives a full handshake. A socket pair never resumes. A handshake that fails verification leaves nothing for the next attempt to use. The scripted server's new `finish()` lets pipelining tests wait until the script has read the client's last lines before checking for mismatches.